The metrics manager test checks that toggling disabled stops and restarts tracking only by counting session lines. It should also check the observer registrations directly. Disabling must leave no foreground or background observer, and enabling twice must keep the same single registration, so that a duplicate or leaked observer cannot go unnoticed.

The test DisabledIgnoresTrackingAndObservers posts UIApplicationWillEnterForegroundNotification and counts pending lines. That is indirect. A leaked background observer would not change the count. A foreground observer replaced on the second setDisabled(false) would not either, as long as only one fires. To catch these cases the test has to see the tokens themselves. The header now has const accessors, appWillEnterForegroundObserver and appDidEnterBackgroundObserver. Each returns the stored shared_ptr while it is registered and nullptr otherwise.

With those accessors, the test checks that both tokens are null after disabling. After the first enable it asserts both are set and saves the foreground pointer. After the second enable it expects the same foreground pointer, which shows that re-enabling does not re-register the foreground observer. I assert on the first enable so that a null token stops the test before the equality check. The existing line counts stay in place as a behavioural check.